The grid table view's column headers are always one line high. The header band is sized from the tallest "Qq" among the header fonts, and captions are painted on a single line, clipped. When the view's HeaderAutoHeight option is on, a long caption should wrap to its header's width, and the band should grow to fit the tallest wrapped caption. When a fixed HeaderHeight is stored, captions should also paint wrapped in that height. Without this, long column titles are unreadable in narrow columns.

Today LargestHeaderTextHeight walks the visible columns, asks the styles for each header's font, and takes the tallest "Qq". Without columns it measures "Qq" in the header band's own font. It never looks at a caption or at a column's width. The ordering in Calculate backs this up: CalculateHeights runs before CalculateColumnWidths, so no widths exist yet when the header height is fixed. The painter also hardcodes a single-line layout with end ellipsis for every header.

To measure a wrapped caption I need the column widths first. So in Calculate I move CalculateColumnWidths ahead of CalculateHeights. I still need to check that CalculateColumnWidths depends on nothing CalculateHeights or CreateSpecialRows produce. For each visible column I build a temporary header view info in ckHeader and let it lay out its caption bounds at FColumnWidths[i]. The rectangle's height is an arbitrary tall constant, so vertical space never squeezes the caption. I then ask it for a caption height. Measuring inside the header class means the padding, glyph and filter-button areas come off the width exactly as painting does, which avoids working out the text width by hand. That method lays out state and is no longer const. The empty-columns case keeps the old font-based "Qq" path.

The header class measures with word break when the headers take their caption heights. It clamps the width to at least 1 and falls back to "Qq" for an empty caption. Otherwise it stays one line of "Qq". Painting wraps whenever auto height is on or a nonzero stored height is set, and ellipsis follows HeaderEndEllipsis. The painter has to read these instead of its constants. A test should pin down several cases. Short captions keep the one-line height. A long caption wraps to at least three lines, and the header grows by exactly the extra caption height. Painting stays deterministic. A stored height paints wrapped but still measures one line.